When a device's SNMPv3 credentials change, for example after a configuration reload with new passphrases, polling should keep working with the new keys. Today an earlier session's entry for the same engine and user can linger in the library's user list. New sessions then fail to adopt the discovered engine.

adopt_engine currently copies the discovered security engine ID into the context engine ID and then calls usm_create_user_from_session to put the localized keys into the library's user list. That list is process-wide, and a user in it is keyed by engine ID and name. If an earlier session for the same device already registered that user, say before a reload changed the passphrases, its entry is still there. The new session's keys then probably never take effect, or creation fails and we return SNMPERR_USM_GENERICERROR. Also, the library may already have marked the session as having created a user while it handled the discovery report, with SNMP_FLAGS_USER_CREATED.

Before creating, I look up the user with usm_get_user, using the engine ID and a name built from securityName and its length. If it exists, I detach it with usm_remove_user and free it with usm_free_user. Note that usm_remove_user returns the list, not the user, so the pointer to free is the one from the lookup. Then I clear SNMP_FLAGS_USER_CREATED, so the library does not skip creating the user. A test should reload a v3 device with a changed passphrase and check that polling still succeeds.